If the session ends or the card is removed while the settings dialog is showing another window modally, the program does not end cleanly. That window is either the next card's dialog opened with ">>" or the info (about) box. The first dialog is freed while its own modal loop is still running beneath that window. Ending should close every open window in the chain first. Unapplied edits in the dialog must be dropped, and the only configuration write should be the removal's own record. No settings dialog should be left behind once the pending messages are handled.

Today the control window closes the settings dialog through CloseAndFreeForm when chkSettings is unchecked. Ending probably goes through that same path. This is fine when the dialog sits idle, but the dialog can be inside a call. btnNextClick creates the next card's dialog, records it in FNext and calls ShowModal, and btnAboutClick calls AboutBox->ShowModal directly. While either is open, the first dialog's frame is still on the stack inside that modal loop. Freeing it at that point pulls the object out from under a running loop. The about box isn't tracked at all, so nothing would even know to cancel it.

I want the dialog to remember whatever window it is showing modally, whether that is another TdlgCfg or the about box. So I am replacing the TdlgCfg* FNext with a forms::TForm* FModal, set and cleared by a small ShowModally helper through a scope guard. That way it is cleared even if ShowModal throws. NextDialog becomes a dynamic_cast of FModal. ShowingModal tells a closer whether the dialog can go at once. btnNextClick now refuses while FModal is set, and the about button does the same. That stops the two modal windows from ever stacking on one dialog. FreeOnReturn no longer needs to clear FNext; it only frees the next dialog when its loop returns.

Keeping CloseAndFreeForm and merely checking first was my first thought, but refusing to end isn't an option during a session end or a removal. Instead, a new CloseAndFreeDialog walks the chain from the dialog and closes each FModal. When it reaches the about box, NextDialog is null and the walk stops. It then closes the dialog itself and clears its name so it can't clash with an application form. It hands the dialog to forms::Application as owner and calls Release, which should free it once the nested loops have unwound, or at the latest when the program ends. The caller's reference is nulled immediately, so dlgCfg reads null. chkSettingsClick has to call this instead of CloseAndFreeForm. A dialog that isn't showing anything still takes the old path.

Edge cases are about box over the first dialog, about box over the second card's dialog, and the second card's dialog alone. A closed dialog must not apply its pending edit. I should check that Close on these forms really discards rather than confirms; it probably does, since only OK applies.

The test should cover both endings, session end and removal of card 1, against the second card's dialog, and one ending against each info box. It runs from OnIdle inside the modal loop so that the ending really arrives while the loop runs. It should check that QuitFlag is set, dlgCfg is null and the about box is no longer modal. The count of "setconfig" commands should be one for removal and zero for session end, and after ProcessMessages no TdlgCfg should remain among the application's forms. Each case needs its own teardown, freeing forms and uninstalling the driver. Counting the commands needs <algorithm>.